The loan form and calculator need three fixes. First, a rate of 0 % cannot be entered as a real value: an empty rate and an explicit 0 are treated the same, and an interest-free loan cannot have its amount or number of instalments worked out. Second, an instalment too small to cover the first month's interest, or so large that the loan is repaid before its last instalment, is accepted and produces a schedule that never shrinks or goes negative. The refusal should name the valid range. Third, loans should be listed in French alphabetical order, as accounts and currencies are.

Today `CalculeValeurManquante` takes a rate of exactly 0.0 to mean "left empty". Because of that, a user who types 0 % to get the missing instalment, amount or number of instalments is told that two fields are empty, or is asked to calculate the rate. Zero is a legitimate rate. The only sound marker for "no rate typed" is a NaN, so `videTaux` should test `std::isnan`. That shifts a duty onto the callers: the dialog, and the tests that build `ComposantesEmprunt` with an empty rate, must pass NaN rather than 0. I need to check every place that fills the rate.

Once 0 reaches the formulas, two of them divide by i or take log(1 + i). The instalment branch already handles i == 0 with p / n. The amount branch needs a * n, and the number branch needs p / a, still rounded by `nearbyint`. The guard `p * i >= a` is harmless at i = 0 as long as a is positive. Tests should cover each of the three figures at a 0 rate: 1200 over 12 gives 100, 100 × 12 gives 1200, and 1200 / 100 gives 12.

The second problem is in `ControleComposantesEmprunt`, which checks only that the instalment is a valid amount. If A ≤ P·i, the capital owed never goes down. If A is too large, the capital owed turns negative before the final line. Rather than restate the schedule's arithmetic, I can build the real schedule with `CalculeTableauAmortissement` on a copy. I give the copy an arbitrary first date, since the figures do not depend on dates, and refuse when the instalment is at or below the first line's interest, or when any line shows a negative capital owed or a negative amortisement. Leaning on the schedule keeps the check consistent with what the user will actually see.

For the message I also want the upper bound, so it can say what range would be accepted. With q = (1 + i)^(n−1) and s = (q − 1)/i, or n − 1 when i is 0, the capital owed before the last instalment is P·q − A·s. The largest acceptable A is therefore P·q/s, floored to the cent. I add a tiny margin before flooring so that a bound falling exactly on a cent is not lost to binary rounding. With a single instalment there is no "before the last", so I give no maximum and the message names only the lower bound. Both refusals point at the instalment field. They use the titles "trop faible" and "trop élevé", matching the existing wording used when the rate is the missing figure. Amounts are formatted with `FormateMontant` and `MasqueMontant`.

The last point is ordering. `ORDER BY LibelleEmprunt` in SQL probably sorts by byte or simple comparison, which puts "Épargne" after "Zèbre" and lowercase after uppercase. The options page already sorts currency names with a French, case-insensitive collator. Accounts are moving to a shared `TrieParLibelle` helper, and I want loans to use the same one. The query then orders by `CodeEmprunt`, so the input is deterministic, and the helper sorts by `libelleEmprunt`. If the helper is stable, which I should confirm, loans with equal names stay in creation order.

The tests should pin down several things. Loans named "Zèbre", "Épargne", "compte joint" and "Assurance" should come back in French order. The calculator cases that used 0.0 for an empty rate must switch to NaN. The dialog case "1200, 0, 12, empty" should fill the instalment. It would also help to test a too-low and a too-high instalment on a complete loan, checking the refusal titles and the field they target.